In the HCF3 sequence task, the Standby steps of the clone-write and E8 operations each repeat the same logic. If the driver reports an error, the sequence fails with a driver error. Otherwise it goes to standby. This duplication makes it easy for the branches to drift apart. The wanted outcome is one shared definition of that decision, with each Standby step keeping its current behaviour.

Inside task(), the CloneWriteStep::Standby and E8Step::Standby cases each check driverFailed(). That helper compares drv_.nowError() against HcfDrvError::None. When it reports a failure, the case calls Fail(HcfSeqError::Driver); otherwise it calls Standby(), and then it returns. task() already declares small local lambdas next to driverFailed. The smallest change that fits is another local lambda in that group, say standbyUnlessFailed, which each Standby case calls before returning. I prefer this to a new member function because the logic only matters inside this switch and relies on driverFailed, which is itself local. Other operations in this switch may end the same way and could use the lambda too. I'd check them, but I'll only change the two duplicated cases.

The order of the checks must not change. The error check runs first, and Standby() runs only when nowError() is None. A test should drive each operation to its Standby step twice: once with the driver reporting an error, expecting Fail with HcfSeqError::Driver, and once with no error, expecting Standby.